The crash hand-over tests only check that a record written by the crashed process reads back the same. Nothing fixes the bytes themselves, so a change that altered the layout on both sides at once would pass unnoticed. Yet the reader and writer run in different processes and must agree exactly. The tests also assemble the whole record, head then attachment, through their own private sink and helper, apart from the library. I want the record's exact byte layout pinned by a test. I also want the whole-record and up-to-attachment forms to come from the hand-over code, so tests and other callers share one definition.

Right now the test file defines its own `TextSink` and a `WriteCrashHandOver(handOver, withAttachment)` helper. The helper renders the extra fields with `WriteCrashExtraFields`, copies every field into a `CrashHandOverHead`, writes the head, and optionally writes the attachment. Every test then feeds that output to `ReadCrashHandOver` and compares. That proves write and read are inverses. It says nothing about what actually crosses the pipe, and the real crashing path and this test helper could drift apart without any test noticing.

I'll move the assembly into the hand-over code as two functions next to `WriteCrashExtraFields`. `WriteCrashHandOverUpToAttachment` fills the head from a `CrashHandOver` and writes it into a string. `WriteCrashHandOver` starts from that and appends the attachment through `WriteCrashHandOverAttachment`. I could keep the boolean parameter, but two named functions read better at the call site. The truncated case, a process that ended before its attachment was written, is a real scenario the reader must handle, so it deserves its own name. The existing truncation test then calls `WriteCrashHandOverUpToAttachment` instead of passing `false`. The local sink and helper go away. I'm also adding a defaulted `operator==` to `CrashHandOver` in the header, so whole records can be compared directly.

The new test spells out the bytes. Each text comes after its length in four bytes, low byte first. Flags are written as the texts "1" and "0". Then come submit host, title, text, clipboard, product name and version. The extra fields follow as name/value pairs ending in an empty name, and the attachment flag and path come last. Writing the expected bytes as hex is easier to check than escaped string literals, so I'll add a small `FromHex` that reads pairs of hex digits and skips spaces between groups. It assumes digits come in pairs. That holds for every literal I write, and nothing else feeds it.

I'll choose the values to expose mistakes in order or length. I'll use one- to three-byte texts, including "1.3", so the lengths differ. `allowSubmit` is false so the "0" flag appears. The clipboard is empty so a zero length appears mid-record. There is exactly one extra field, so the terminating empty name is visible. The test checks the up-to-attachment bytes against the head alone, and the whole record against the head followed by "1", "d". That covers both functions and shows the attachment is simply appended.

The existing round-trip tests stay as they are apart from the helper they call. That includes the one showing a field without a name doesn't cut off the others, and the truncation test, which clears the attachment fields on the expected side. Callers outside the tests that write the record part by part into the pipe are not changed here. The new functions are for producing the record in one piece, so it's worth checking that they mirror what the crash path writes.